Badge nodes registered with the jump manager are kept alive by the manager itself. When a screen goes away, its badges linger in memory until someone happens to refresh that id, and the manager also accepts nodes that are not number badges at all. Badges should stop counting the moment they are freed, the manager should never keep one alive, and only real number badges should be registrable.

Right now `CJumpManage` stores a `cocos2d::CCNode*` per id. It retains each node on `registerTip` and releases every node in its destructor. `updateTip` guesses that a screen is gone when `retainCount() == 1`; in that case it releases the node, erases the entry and returns false. Otherwise it uses a `dynamic_cast` to `CNumTips` before calling `setNumber`. So a dead badge is kept alive until its id is next refreshed. The design also leans on a refcount heuristic, and plain nodes get kept but are silently ignored. I want the ownership reversed. The manager holds non-owning `CNumTips*` pointers and implements a badge registry interface in `MenuHelper`. A badge registers itself, and it unregisters in its own teardown. The framework side probably cannot depend on the manager, which is why it goes through an installed registry and not `getInstance()`. With that in place, `updateTip` is just a find plus `setNumber`.

Edge cases come next. `resetInstance` and `destroyInstance` must uninstall the registry before they release, so that a badge freed later never calls into a dead manager. The destructor should also uninstall itself if it is still the installed registry. Unregistering has to remove every id that maps to the badge, and re-registering an id just overwrites the old entry. `updateAllTips` still copies the ids first, because a task reacting to event 66 may change the badges. For tests, badges should register through the badge itself. Once a screen is freed, the very first `updateTip` must return false. After a reset, a fresh badge must work again.